The result-ingestion test builds its scratch folder and fixture files by hand. It joins the scratch root with a subfolder, calls mkpath, and opens and writes each QFile itself. Other test files repeat the same boilerplate. The folder is also not cleared first, so leftovers from an earlier run can leak into the "nothing found yet" checks. Each test should get a clean folder and write its fixtures through the shared test helpers, so the setup is short and consistent across the suite.

Today the ingestion test takes testenv::scratchFolder(), appends "/ingest" and calls QDir().mkpath on it. The folder is never emptied. That matters because the first assertions expect scanForModel to find no model entries and readPredictions to be unreadable. If a previous run left my_model.h5 or field_outputlabel.csv behind, those checks would fail. The loop also opens a QFile per name, asserts the open succeeded and writes one CSV line. I want this test to use testenv::freshFolder("ingest") to get a clean folder, and badfiles::write to put down each file. Those helpers are already being adopted in the image, checkpoint-watch and training-session tests, so I'm following that pattern rather than adding a local helper.

Once both calls are in, QDir and QFile are no longer used here, so I drop those includes and add support/badfiles.h. With a single assertion per file, the loop body no longer needs braces. ASSERT_TRUE on the write result keeps the test stopping at the first file it fails to create, just as the open check does now. The assertions stay as they are: only my_model.h5 is listed as a model entry, the weights checkpoint and the CSV are not, and a missing "/gone" folder reports an error. What the test pins down doesn't change; only the setup is cleaner and can be repeated safely.